The F1 help page only works when qxcomm-help.html sits beside the executable, as in a build tree. Once the program is installed, its data goes under share/qxcomm and F1 cannot find the page. The page should be found in both layouts, including a relocated tree. The --help output should also tell users where the page is.

Right now main builds the help path itself. It joins QApplication::applicationDirPath() with "qxcomm-help.html" through QDir and passes the result to MainWindow. That path is only right in a build tree. An installed program keeps the page in <prefix>/share/qxcomm, which is ../share/qxcomm from bin. I could bake in an absolute install prefix at build time, but that breaks unpacked or relocated trees. So I resolve the path relative to the executable, try the spot beside it first, then the share folder, and return the first candidate that is really a file. If neither exists, I fall back to the path beside the executable so the window still has something to report.

I put this in HelpPagePath in the options code. That way the --help branch, which runs only under QCoreApplication, can print the same path without a display. main then no longer needs QDir. Tests should cover a directory holding only the beside copy, only the share copy, both (beside wins), and neither (beside is returned). They should also check that the share path is cleaned, with no "..".